Artwork is looked up by bare file-name strings, so a misspelled or missing picture name only shows up at run time. Widgets should name pictures through a checked name type instead. Tools and tests that walk the artwork manifest by file name must keep working.

Today `ResourceArt::icon` and `ResourceArt::pixmap` take a `QString` and pass it to `PAImage::resourcePicture`. This rendering tool builds tiles from manifest entries. `pictureOf` and `tileFor` both call `ResourceArt::pixmap(name, scale)` with a name that comes from the manifest at run time, not from a literal in the source. Once the main entry points take a `PictureName` (backed by the `_pic` literal from ResourceNames.h), a runtime string no longer fits. I keep file-name variants, `iconOfFile` and `pixmapOfFile`, for exactly this manifest-walking use. I point the tool's two calls at `pixmapOfFile` rather than turning each manifest string into a `PictureName`. A name that is not known at compile time would defeat the point of the type.

Nothing else in this file should change. It still rescales when the returned ratio is below `scale`, and it still reads `deviceIndependentSize` for the caption. The artwork test should check that the file-name path still gives 32x32 at 1x and 64x64 at 2x. It should also check that the icon holds two sizes, and that a 1x-only picture like `corner.png` comes back at ratio 1 through the typed `pixmap`. Any other callers of the old string overloads probably need the same review.